The planner label (st_4) shows text from main.ini or the database. Today, if that text happens to look like HTML, such as "<b>C计划</b>" or "a<br>b", it is rendered as formatted text and the tags disappear. It should be shown exactly as stored, tags included.

The window creates each static control as a QLabel built from the definition's text, and nothing sets its text format. QLabel's default is Qt::AutoText, so any stored value that Qt::mightBeRichText accepts is parsed as HTML. A planner value like "<i>x</i>" turns into italic "x", and "a<br>b" breaks across two lines. The text the user saved is no longer what they see. I could escape the value where the planner text is assigned, but every static label may get text from main.ini or the database. So I'll set Qt::PlainText once, where the labels are created, and every label gets the same handling.

The test needs to pin down two things. First, text() still returns the stored string unchanged. Second, the layout really treats it as plain text. For that I'll check that sizeHint's width is at least the font-metrics advance of the whole string, tags included, with a small tolerance. I'll cover bold with CJK text, italic, and a line break, and close the window between cases.